The plain reference programs that the benchmarks measure the system against do not do the system's work, so the comparison is unfair. The plain registration submission writes only the athlete rows, with every column and its own quoting, and it does not write the version file or the organisation file. It also skips the flush-and-rename steps. There is no plain counterpart at all for importing the registration-number file. The plain backup uses a different engine copy than the system does. Each plain program should produce the same bytes, with the same durability and stamps, as the system.

Today this file's plain export writes the athlete file with a 51-column kinds table, a header and a SELECT, all held as locals inside exportSwimmers. That works for the export. The submission baseline elsewhere, though, is a separate routine that does SELECT * on 競技者情報, quotes every item the same way, writes a single file and stamps the rows with the current time. Its output cannot match the system's three files. Its timing leaves out the organisation file, the version file, the per-file fsync, the renames and the folder flush, so the plain side looks cheaper than it really is.

I want a plain registration submission that writes the same bytes. The athlete file is the export's format, restricted to the team and to rows where 異動済み <> '1', the same condition the old baseline used. So the kinds, header and column list move out to file scope, and the line-writing loop becomes a helper fed by a Statement. The shared SELECT stops before any clause and ends in a space, so the export can add its ORDER BY and the submission its WHERE. Writing the file, with an optional fsync, also becomes a helper, so the export and the submission open, write and close files the same way.

The organisation file has its own rules over 85 named columns, which also serve as the quoted header. Column 82 (申請ステータス) is written as a bare integer. The two date columns after it are always quoted: empty when NULL, otherwise shown as "yyyy/MM/dd HH:mm:ss" with the time dropped at midnight. Every other column is quoted, or #NULL# when NULL. An empty team number selects every row, which is why the condition reads `= ?1 OR ?1 = ''` on both the selects and the stamps. The version file is fixed text plus the given date. `today` and `stamp` are passed in rather than read from the clock, so a run is repeatable and can match the system under a fixed clock. Each file goes through CP932 conversion and is written under a ".plain" temporary name with a flush. Only after all three are written are they renamed, and then the folder is fsynced. The stamps on both tables go in one transaction after the files are in place.

For the number import, the file is read whole and cut into 45-byte records. The loop bound only requires 43 bytes, so a last record without its line end still counts. The key, bytes 6 to 30, is converted from CP932 and cleaned of blanks and "/". The number is bytes 37 to 43, and a record whose number is all blanks is skipped. One SELECT reads each athlete's rowid, trimmed 反映キー and current 登録番号 for the team. I collect the changes first and update by rowid afterwards, rather than writing to the table while still stepping over it. Only numbers that differ are written, and their count is returned.

The plain backup should copy pages the way SQLite's online backup does, not rebuild the database with VACUUM INTO. It will run a single sqlite3_backup_step over all pages into a fresh connection on the temporary file, always finish the backup, and fail unless the step returned SQLITE_DONE. The existing fsync and rename stay as they are. The header comments have to be updated, and the benchmark file has to drop its own submission routine and call these instead.

Tests should compare the three submission files byte for byte with the system's for one team and for the empty team number. They should check that no ".plain" files are left behind and that both tables carry status 1 and the given stamp on exactly the written rows. For the import, they should check the count, the skipped blank numbers and the key cleaning. For the backup, the copy should open and hold the same rows.